Every failed seal or open on a ChaChaContext currently throws away the cached key and direction, so the next message pays for a full key setup again. Packets whose tag does not verify are routine on a tunnel, and a run of them should not keep forcing re-keying of an otherwise valid context. A message that fails after its key is set should leave that key cached, so the next message with the same key and direction can reuse it.

Right now the public seal and open are thin wrappers around sealOnce and openOnce. Whenever the inner call returns false, they set direction_ to -1, which makes start see a mismatch and set the key again on the next message. The reset catches every kind of failure, including the ordinary one where open gets a tag that does not match. A later packet on the same key then costs a key setup it never needed. I will drop the wrappers and let seal and open hold the bodies that sealOnce and openOnce have now. The private declarations in the class go away too, and the comment on start will say that it alone sets the key and that a later failure leaves the key in place.

This only works if start keeps its own state consistent. If it fails partway through setting the key, it must not leave key_ and direction_ claiming a key the cipher context does not hold. I still need to check that. It also matters that start reinitialises the nonce for every message, so a message that fails halfway through an update cannot leak state into the next one. I believe it does, but I will confirm it. Open's early return when length is below 16 happens before start, yet the wrapper still resets direction_ on it.

A test should open a message with a corrupted tag and then open a valid message under the same key and direction, which must succeed. It should also seal and open alternately to show that switching direction still sets the key.